Two problems with message boxes. After the exit's last step, timers or clicks that were already queued can still open a message window, which then sits on the screen and waits for an answer. And when a recording fails to load, the box says only that loading failed, never why. Once the program has ended, no box should appear, and a load failure should show the reader's reason.

AskMessage passes the question to an installed answerer if there is one. Otherwise it opens a real window, unless there is no QApplication. In that case it returns ClosedMessageAnswer(buttons) when any of kAllAnswers is set, and -1 when none is. The end of the program just returns to whatever called the exit, so queued work can still reach AskMessage and open a window that waits. The right response after ProgramEnded() is the same as with no window system: the box counts as closed with no answer. So I add that condition to the existing check, keep the same return path, and include app_exit.h for it. I put the check after the answerer branch so that recorded tests still see their answers.

For load failures I add ShowMessageDetail. It appends the detail on a new line after Txt(textNumber), and an empty detail falls back to ShowMessage, so callers without a reason look the same as before. The load code needs to pass the reader's reason with the full path replaced by the file name. A test should check that ShowMessage after the end returns MsgCancel immediately, without a window or a wait, and that the recorded messages stay empty.